After the book grid is refilled, the highlighted row is sometimes wrong. The grid should select the title that was current when the refill began, even when the views move the current title while the grid is being rebuilt.

FillGrid resets the grid to its header and sets up the new headers. Then, for each slot, it compares the slot against store.ActBuch to decide which row to select, falling back to row 2. The comment I am adding explains the problem. Once the views are told about the new headers, they may make the title under their old cursor the current one. That changes store.ActBuch partway through the fill. The row the loop picks then follows whatever the cursor happened to sit on, not the title the user had before.

I will read store.ActBuch into a local before any of that work and compare the slots against that value. This is cheaper than finding and suppressing every view callback that writes ActBuch, and it keeps FillGrid in charge of its own selection. If the saved title is not among the slots, selRow stays at 2, as it does today. I still need to check whether anything after the loop writes ActBuch back to match the grid. A test should fill the grid while a view moves the current title, and then assert that the row of the originally current title is selected.